Winning or losing a round only resets the game state and the timer. No level world is built or shown: no terrain or targets, nothing drawn into the shadow pass, nothing updated each frame. The player also stays wherever the last round ended. Each round should play in its own world, alternating between the summer forest and the winter wood, and should start with the player back at the start.

Right now `advanceLevel` checks `gameState->status`. On a win it calls `startNextLevel`, on a loss it calls `restart`, and either way it resets `*timeLeft` to 120000.0. No world object is involved. `shadowPass` only renders the thrown cakes, and `update` only ticks the hand, the cake and the thrown cakes. A global `level` is being introduced and built in `initialize` from `levelResources()`, which collects the shared shaders, effects and physics. This file has to own it across rounds: draw its depth in `shadowPass`, call `update(dt)` on it each frame, and swap it out when the round changes.

I'll restructure `advanceLevel` to return early unless the status is won or lost. That leaves one shared tail: reset the timer, put the player back at (0, 3, 0) with `setPlayerPosition`, delete the old level and build a new one. The choice is by parity of `gameState->level`: odd gives `Level1`, even gives `Level2`. I prefer parity to an exact level-number switch because it keeps working past level 2.

The old level must be destroyed before the new one is constructed. I expect its terrain and targets remove their physics bodies in their destructors, so stale colliders don't overlap the new world.

A test should pin down three things. A lost round rebuilds the same world type. A won round alternates the world type. Afterwards the player is at the start position and the timer is full.